Several places read a whole file as UTF-8 text where a missing file is an error, and each repeats the same read, validate and error steps. Some callers also need to create a file only when nothing of that name exists, and never write through a dangling symbolic link. The sys header should offer both.

Today the header offers read_file, which returns an optional of bytes, and read_or_empty, which treats a missing file as empty. A private read_text sits in the yazi code and returns ENOENT when the file is missing. Other callers, such as cached_theme_palette, load_saved_wallpaper and active_theme_name, repeat the same three-part check on read_file's result by hand. I want to move read_text into sys and share one helper with read_or_empty, where a flag picks between empty and ENOENT for a missing file. That way the UTF-8 error text stays the same in both. The test files also repeat a log-to-lines helper, so it can move into testing_support as read_lines.

For write_new_file I rely on open with O_CREAT|O_EXCL, which does not follow a final symlink. I also stat the path first, so an existing entry that stat can resolve returns false without an open. It returns a bool, so a caller can tell "created" apart from "already there". EEXIST also maps to false. Any other open error, such as a missing parent directory, is an error. A close failure is reported only when the write itself succeeded. Tests should check these cases. A second write keeps the first content. A dangling link leaves its target uncreated. A missing parent directory fails. read_text on a missing file gives the os error 2 text.